When opening the grid files fails partway, for example the second file exists but cannot be read, the constructor throws and the descriptors already opened stay open, because the hand-written destructor never runs. Every opened grid file should be closed on all paths.

Right now each GridInput holds a raw int fd that starts at -1, and present() tests fd >= 0. The only close happens in ~GridInputs, which walks files_ and closes each present descriptor. The constructor opens the files one by one and throws file_failure when an open fails with anything other than ENOENT. When that happens on a later file, the earlier ones are already open, and since the object never finished construction its destructor does not run. Those descriptors leak.

I want each GridInput to own its descriptor through the project's FileDescriptor. The files_ member is fully constructed before the constructor body runs, so its elements are destroyed and their descriptors closed even when the body throws. With that in place the explicit destructor goes away, and the copy operations stay deleted. present() becomes fd.is_open(). In the source file, the constructor move-assigns a FileDescriptor built from sys::open, and the readers and the fstat call use fd.get().

Two things still need a look. The missing-file branch reads errno after the FileDescriptor is built, so I have to confirm that building one leaves errno untouched. I also have to confirm that FileDescriptor closes on destruction and supports move assignment. A test should make one grid file unreadable after another has opened, and then check that the run fails with status 12 and that no descriptor stays open.